The sources no longer match the project's current formatting style. This comparer test file, like the comparer and stock-comparer sources and their tests, still wraps long calls early and aligns continuation arguments under the opening parenthesis. It also writes braced initialiser lists without inner spaces and puts a struct's opening brace on the same line. Because of this, any formatter run produces large unrelated churn. I want the file brought in line with the agreed style so it reformats to itself. No test's meaning, inputs or expected results may change.

Today the comparer tests follow the old layout. Calls such as `comparer.CompareGeneral(..., Trackers())` inside `EXPECT_EQ` are broken after the stock-comparer argument, and the continuation and the expected value are pushed far right to line up with the open parenthesis. The `cases[]` table in `WasteGateDecidesBeforeAnyCost` uses tight braces like `{0.11, 0.10, 1}`, and its anonymous struct opens its brace on the `const struct` line. None of this is wrong for the compiler. It just disagrees with the style the rest of the code is moving to, so a formatter pass keeps rewriting these lines.

The need comes from the style itself. It now allows a longer line, and it prefers breaking right after an opening parenthesis with a plain indent rather than aligning to the bracket. It wants spaces inside braced lists and the opening brace of a struct on its own line. The sibling sources show the same rules: the `CLayoutsComparer` constructor initialisers go one per line with leading commas, the `||` expression joins onto a single line, and long parameter lists move onto the next line. This test file has to follow the same rules, or it stays the odd one out.

I will let the formatter produce the result rather than hand-edit. Fixing a few lines by eye would almost certainly drift from what the tool emits, and then the next run would touch the file again. With the wider limit, several assertions now fit on one line, including the `CompareSameParts` check against `good`. Others, such as the two `CompareGeneral` checks in the off-cuts-first test and the `EXPECT_THROW` with `std::out_of_range`, break once after the macro's parenthesis and keep the whole call on the next line. `CompareCombineLayouts` is still too long even then, so its expected `-1` goes on a line of its own.

Two details need checking. First, the trailing comments in the cases table, "the gate alone" and the note about both values being over the gate, sit one space after the entry, with "the gate alone" losing its extra alignment padding. They have to survive as comments on the same rows, not drift to other rows. Second, the table's final trailing comma has to stay. I will also make sure the table entries keep their order and values.

The other changed files need the same treatment at the same time: the layouts comparer, the by-size stock comparer, and the stock-comparer tests with their `InchStock` helper and case tables. If I did only this file, the tree would keep mixed styles. Whatever other sources the formatter touches probably deserve a look too, so that nothing beyond whitespace and line breaks changes.

The existing tests pin down the behaviour, so I add no new ones. Every test must still compile and pass with exactly the same expectations: 1, -1 and 0 in the waste-gate cases, -1 then 1 for the off-cuts-first order, -1 for refusing to combine onto new stock, 0 and 1 for same parts, and the `std::out_of_range` throw when the tracker map is empty. A second formatter run over the file should leave it unchanged.